Naming things on the command line is too strict and too unhelpful. A tape machine choice has to be typed in full, so "tape=reel" is refused. A mistyped parameter such as "driev" gets no suggestion, and the error lists every id, including display-only ones that cannot be set. The progress line shows the meters' dB figures with no note of what 0 dB means. Choices should be accepted by the start of their name or of any word in it, with ambiguity reported. Typos should get a "did you mean". The meters need a short legend, and nothing on the progress line should be cut off partway.

Today PluginControls::setChoice accepts a value only if it equals a choice ignoring case, or is a step number when the choices are words. Anything else falls through to "choose one of …". An unknown id in PluginControls::set throws with allIds(), which joins every parameter, display ones included. That is how "levell" ends up offered as something to set. The progress line can show the machine's face, but a reader has no way to know that the meter scale is offset from full scale.

I want the matching rules in one small, pure place, NameMatching, so this test file can pin them down without running a plug-in. namesStartingWith returns indices, not strings, because setChoice needs a step. The rule comes in tiers. A whole-name match wins outright, which is why "deck" means the machine called Deck and not the two decks whose last word is Deck. If exactly one name starts with the text, it wins too, so "dec" and "de" both give Deck. Otherwise every name that starts with the text, or has a word starting with it, is a candidate. So "re" yields Reference and Reel-to-Reel, "to" reaches into Reel-to-Reel because the hyphen splits words, and "cass" gives both cassette decks. Empty text, a bare "-", and a mid-word fragment like "eck" must match nothing. The typed text is compared ignoring case, so "REEL-TO" works.

nearestName is for typos in parameter ids. It has to treat a transposition ("driev", "tpae", "powre") and a dropped letter ("DRVE", "mx") as close, and treat a plain prefix ("vol", "m") as meant. It must offer nothing for "speed", "tempo" or the empty string. A suggestion that is far off is worse than none. The candidates should come from settingIdList(), not all ids, so the hint never points at a display parameter. settingIds() then becomes a join over that list and allIds() can go.

In setChoice, the prefix matching applies only when the choices are words, the same "numbered" condition the step number uses. It runs after exact text and step number have failed, so "tape=0" keeps its meaning. One candidate sets the step. Several throw "could be any of: …; give more of the name" and still list the full choices.

For the progress line I add meterLegend() next to drawFace. It formats kMeterReadingAtFullScale negated with %g, so the text follows the constant rather than repeating it. The line's extras, the face and then the legend, are separated by two spaces and appended only whole within the width, 80 columns when not on a terminal. The first part that does not fit ends the line there, because a later part sitting where the dropped one was would read as belonging to what came before. The line still ends with the erase-to-end escape.

The tests drive ProgressLine into a tmpfile at half of 44100 frames and read back what it wrote. A short face plus legend must appear joined by two spaces and followed by "\x1b[K". A 40-column face must appear without the legend after it. A 60-column part must drop itself and the "[042]" that follows. The name tests encode the tier cases above as index lists, and the typo cases as optional strings. End-to-end checks of the error texts and of "tape=cassette"-style settings belong in the plug-in test.